The credential-saving block in KelvoraGUI::_save_config() does not follow the project's formatting style. Its long write calls run past the line length, and it puts if/else bodies on the same line as the condition. Reformat it to match the rest of the code so it reads consistently and formatter checks stay clean, without changing behaviour.

In _save_config(), when stored_keys_ differs from the current pair of TMDB and OpenSubtitles keys, the code writes each key through credentials::write. It caches the pair in stored_keys_ only if both writes succeed, and otherwise resets it so the next save tries again. The logic is fine. The problem is layout: the two credentials::write calls are single long lines, and the if and else each keep their statement on the condition line. That probably disagrees with the formatter's column limit and its rule on short if statements.

I break each assignment after the equals sign, with the call on an indented continuation line. I also move the stored_keys_ = keys and stored_keys_.reset() statements onto their own lines under the if and the else. I keep the structure braceless, as it is now, so this stays a pure whitespace change. Behaviour does not change, so no new test is needed. Existing tests of the retry-on-failed-write path should pass untouched, and a formatter check over the file should report nothing for this block.